The file finder can read folders only through opendir/readdir, so it cannot run on Windows, where the tests must now also run. The search should behave the same on each platform, with only the folder reading depending on it.

Today CFileFind privately declares a Stream that wraps a DIR*. It also keeps m_prefix, the pattern up to and including its last separator. ReadAhead calls readdir on that stream, passes over entries without a name, and builds each entry's attributes with GetFileAttributesA on the prefix plus the name. This couples the search logic to dirent. Putting a second platform's reading into Stream with conditionals would keep both platforms tangled in one class. Instead I declare a backend interface, framework::backend::FolderReader, that opens a folder and yields name/attribute pairs. CFileFind keeps the pattern parsing, the mask check and the read-ahead. The prefix moves into the reader, which needs it for the attribute lookups, so m_prefix goes.

There are a few edge cases. The dirent reader reports an empty name with INVALID_FILE_ATTRIBUTES rather than skipping it, so ReadAhead probably still has to pass such entries over. An empty prefix means the current folder. Attributes come from GetFileAttributesA, so a link never counts as a folder. The unique_ptr holds an incomplete type, so the out-of-line destructor has to see the backend header. Tests should check that a "*.*" search lists the entries including the dots, reports the correct attributes, fails on a missing folder, and still refuses other masks.